When Sign in fails because auth.json cannot be written, the copy of the user's config.toml it made beforehand stays behind, even though their config was never replaced. A later Reset could take that stale copy for the user's latest config and restore it over edits they made since. A failed Sign in should leave no such copy.

Today Sign in first clears the proxies, then copies the user's config.toml aside, then writes the files. If the auth file write fails, nothing is rolled back. The proxies stay cleared, which is fine and stays as it is. The config copy also stays, holding "user config" while the real config.toml is still the user's own. That is harmless at that moment. But if the user later edits config.toml, a later Reset sees a kept copy and probably puts the old bytes back.

I want the failure path to remove a copy that this very command made. A copy kept by an earlier Sign in that did replace the config must survive. The made flag that keep_copy now reports is probably what tells the two apart.

I could keep the copy and rely on the content comparison in keep_copy. That fails because Reset cannot tell which of two differing files is newer.

The test should check that the copy is gone while the status line, sign-in state, repaint count and cleared proxies stay as they are.